The header still includes the common headers by their old flat paths, which no longer match the reorganised tree under common/runtime and common/read_model. The loop in queue_reads that queues a list's units also sits inline, which makes that method hard to follow. The code should build against the new layout, and the unit-queuing step should be easier to read, with no change in behaviour.

The header includes state_provider, tracing and read_holder from their old flat locations under common/. The other files are moving to common/runtime/diagnostics and common/read_model, so I point these three includes at the new paths. Beyond that, queue_reads holds a long inline loop inside its try block. It queues the singles first, then each batch as a whole unit. When queue_reads_impl throws std::bad_alloc, the loop moves the batch's reads back into `held` and rethrows. I want that loop in a private locked helper, declared next to the other *_locked members.

The helper does not swallow the exception itself. It rethrows std::bad_alloc, so the caller's handler still calls fail_locked and refuses with not_accepting. The contract moves into the declaration's comment: every unit is queued whole or not at all, and the reads of units not queued stay in `held`. Units queued before the failure stay queued, and the helper marks them in `taken`. A test should pin down that an allocation failure partway through a batch leaves that batch's reads back in `held`, and that `taken` still marks the units queued before it.